Session-level state built on the program as it stood, such as a stopped run, cannot tell whether the program's lines have since changed. Any stored or deleted line, CLEAR, RENUM or LOAD should be detectable, so that state tied to the old lines is not used against the new ones.

Today `Program` only drops `compiled_` when its lines change, in `insert`, `erase`, `clear` and `renumber`. That cannot serve as a signal: `compiled()` rebuilds on demand, so an absent compiled program says nothing about what happened since a run stopped. I'll keep a plain counter that each of those paths bumps, with a const accessor. I'll bump it after the early returns: a non-positive number in `insert` and an `erase` of a missing line with nothing waiting change nothing, so they shouldn't count. LOAD probably builds a fresh `Program` and move-assigns it. That would carry over the new object's counter, which can be equal to or below ours. So I'll add a replace operation that takes the other program's lines but keeps our counter plus one.

With the session command table now in place, the stopped-run logic in `Session` can compare counts. That logic still needs a look. Tests should pin that each kind of edit raises the count, that a no-op erase or a dropped insert doesn't, and that LOAD always raises it.